In the settlements (divisions) window, a province, county or village name longer than its database column is not caught by the application when it is saved, edited or renamed. Depending on the backend, the save either fails with a raw database error or stores the name cut short. The entry window should refuse such a name with a clear message naming the field and put focus on it, and single and bulk renames should refuse it with a warning and change nothing. Separately, the spreadsheet preview grid lists the header row and blank rows, so it does not match the import. It should list only the rows the import will take, each numbered by its row in the sheet, and the row count should come from the same rows.

Today `insertDivision`, `updateDivision` and `renameDivisions` in the divisions module write whatever text they get. The entry window's `ins_btnClick` and `edit_btnClick` only check the fields are filled (`checkFields`) and then handle duplicate results or a `DbError`. Whether an over-long name throws or gets cut short probably depends on the backend. Either way the user never learns which field is at fault. The rename paths, `renameSingle` and `renameBulk`, only check that the new name is usable.

I want the length check in the domain layer, not in the window, so that every caller gets it. The domain functions take an optional out parameter of type `FieldRefusal`. Insert and update return a new `DivisionSave::TooLong`. `renameDivisions` returns -1, because its positive result already means a row count. The UI's only job is to show the refusal. I considered limiting the line edits' maximum length instead, but that would need the column widths of each backend in the widgets. It also would not cover renames, which come through an input box. The refusal already carries a message and the field's name. So a small `showRefusal` helper in `Tabadiha_ins` can show the warning and move focus with `findChild<QWidget*>(r.field)`. That only works if the field names match the entry widgets' object names. That is worth checking, and if they don't match, focus just stays where it is.

Both renames have to treat a negative return as "nothing changed": show `tooLong.message` and return before the success path. In `renameBulk` the check has to come before `changed` is used for the count message. In `edit_btnClick` the TooLong check goes ahead of the DuplicateCode branch. In `ins_btnClick` it becomes one more case in the switch. The default arguments keep other callers compiling.

The preview grid is a separate issue. `SheetModel` shows every sheet row with its row number as its title. `BitBtn2Click` counted data rows itself, using `checkDivisionSheet`'s `headerSkipped` and its own empty-row loop. That is a second copy of the import's rules, and it can drift from them. The header rule now says the header is the first row holding a value, not necessarily the first row. I'd rather have the model hold the list of sheet row indexes the import takes, from a shared `divisionDataRows`. Then `data` and the vertical header both map through that list. The vertical title becomes `m_rows.value(section) + 1`, so the user still sees the original sheet row number. `cnt2` then simply shows `rowCount()`, and the grid and the count can no longer disagree. A null sheet gives an empty list.

Edge cases: a header after leading blank rows is skipped, and the numbering jumps over both the header and the blanks. `textTooLong` in the domain layer reports only the first offending value, so the user fixes fields one at a time. Over-long text in the code column is caught too, since every division column is checked.

Tests should pin down four things. A 151-character village name on insert gets TooLong with the village caption and writes nothing. The same holds for update. A rename with an over-long name returns -1 and leaves the rows unchanged. The preview model's rowCount and vertical header numbers match the sheet rows the import takes when the sheet has a header and blank rows.